The parents' corner today only shows each child's figures and lets a parent add, rename and remove children and export a record. Families want to teach their own words: a grandmother's name, the dog's name, the street they live on. A parent should be able to add such a word with a picture of their own, cropped to fit, and choose which bundled word it takes the place of. They should also be able to record their own voice for a word or a letter. A newly added word should reach the child soon, not after many random draws.

Right now the corner has four modes: Closed, Gate, Figures and Name. Open() is true only for Figures or Name. NeedsTicks() reports only the gate's hold, so the corner keeps the window's timer running just for the three-second hold. The corner's picture takes presses and releases, and those only reach tabs, keys and portraits. It knows nothing about the word list the game plays. It has no way to take a picture file or to listen to a microphone.

The word work is large, so I am putting it in its own source file, CornerWords.cpp. The header still has to declare all of it, and the header comment should say so. The Context gets a reference to the game's WordList. It also gets a wordsChanged callback that carries the added line, or 0. The game re-reads the list in that callback and keeps the line so the next draw at that level prefers it. The Context also gets longestWord, because the corner must refuse a word the board cannot hold. That is why LongestPlayableWord moves out of the checker's file to somewhere the game can call it.

The Mode enum grows by six screens: Words, WordText, Picture, Replace, Voice and VoiceLetters. Open() becomes "neither Closed nor Gate". That way Escape and typing keep reaching the corner on every word screen without listing the modes again.

I could give every screen its own fixed buttons, as Figures and Name have. Six screens would bury the window in controls. Instead I create six reusable buttons, btnWord, whose captions and deeds SetButtons sets per screen. Show hides all six and repaints the corner when a word screen is showing. Only one new fixed button, btnCornerWords, joins the Figures row.

The presses and releases on the corner's picture go to WordsPressed and WordsReleased whenever the mode is neither Figures nor Name. Cropping needs a drag, so the picture also gets a CornerMoved handler. CardArea, CropArea and ThumbnailArea are public statics, like the existing area functions, so tests can aim at them.

Recording is the subtle part. NeedsTicks() must also be true while recording_, so the level meter and the three-second limit advance. Tick() must hand off to RecordingTick before the gate logic. If Show moves to any mode other than Voice mid-take, CancelRecording runs and nothing is kept. The processed take sits in voiceWav_ until the parent saves it. RestoreVoice puts back the bundled sound.

FileDropped takes a UTF-8 path from a drop or a browser's pick. It only matters while a picture is being chosen, and elsewhere it is ignored. I keep thumbnails of the Pictures folder in a map so that repaints don't decode the files again.

Tests need to see state, so I expose WordTyped, WordCheck, PictureChosen, Crop, LineChosen and Family. The test host gains a fake microphone that "hears" a set buffer at a set rate, and it reports no picture picker. A test should pin down several things. A word longer than longestWord is refused with a check message. Adding a word calls wordsChanged with the chosen line. The crop follows a drag. Leaving the voice screen mid-recording stops the ticks and saves nothing. Saving a take from the fake microphone writes the voice file.